A chemistry fact box or a graph panel's background, which have no border of their own, can end up flush against a statement's drop shadow. The shadow then looks like that box's edge. Such boxes should keep off the shadow and leave a pixel of page beyond it. Bordered boxes keep their present placement.

Today `page_place_free` tests only each region's own rect. For a statement, that rect does not include the drop shadow that `draw_statement_frame` paints 4 pixels to the right and below. A box with an outline can sit on that shadow without harm. A borderless fill cannot. `show_chemistry_fact` places its box with `page_place_free`. The graph panel's top margin in `set_up_graph` only gives way to a statement's or an answer's rect. Both can end up touching the shadow.

I don't want to grow the statement's recorded region. That would change `page_place_free` for bordered boxes too. Instead I'll add a separate check for borderless boxes. For a statement, it widens the rect by the shadow plus one pixel on the right and bottom edges only. Other elements keep their rect, and the fact box is still ignored. The shadow reach becomes a named constant, and both frame functions, including the footed one, draw from it, so the two can't drift apart. A test should pin down where the change from blocked to free happens. A box on the shadow or one pixel past it, below or to the right, is blocked. Two pixels past is free. Bordered checks stay as before. A figure gets no added clearance.